Building ADV with a window that is not a number, such as text or None, succeeds. The failure only appears later, when the node is computed, and the operator's error message does not name ADV or the bad window. ADV should reject such a window as soon as the node is built, with a message that names ADV and the value it got.

Today ADV_impl looks up MA and VOLUME and calls MA(VOLUME, n) without checking n. If n is "20" or None, the node builds and the error surfaces only at compute time, from deep in the moving-average operator, with no mention of ADV. The sibling code already takes this approach: as_bins now takes a `who` so QUANTILE can check bins when its node is built. So I will check the window up front in ADV_impl and raise a TypeError of the form "ADV: n must be a number of traded days, got <type name> <repr>".

I test with numbers.Real rather than PyNumber_Index, because MA probably accepts non-integer windows too. I should check that before relying on it. bool passes isinstance(Real), so it is excluded explicitly. A failing isinstance call propagates as the Python error it raised. The Real class is imported once, at first use, and kept alive with keep.

Tests should cover:
- str, None and True raise at build time with that message;
- ints and floats still build;
- numpy integers and floats pass, since numpy registers them with numbers.Real.